The program's own temporary folder goes to the wrong places today. A user whose umask is 002, with a group that no one else is in, has `TMPDIR` refused just because it is group-writable. On a machine with no private runtime folder there is no own folder at all, and nothing says so. A folder that belongs to another user, even at 0755 or 1777, should never hold it, because its owner can remove or rename what lies in it.

Saves have a related weakness. Writers open the temporary by its name, so whatever is put at that name while they work gets written instead.

Wanted:
- A folder of the user's own under the cache home is used as a further fallback.
- The user's own private group is accepted, both here and when deciding whether a save may follow the user's link.
- The program says once when there is no own folder.
- Saves write only through the temporary they made.

Today `MakeTempFile` puts the own folder in `TMPDIR` only if that folder is private or shared and sticky. Failing that it uses `XDG_RUNTIME_DIR` when that is 0700. Otherwise it makes nothing and hands back an empty path. The test treats a 0770 temporary folder like a 0777 one and sends it to the runtime folder. The link-following save test refuses the user's own link in a 0770 folder in the same way. Save writers receive a `const std::string&` path and open it by name. The replaced-temporary test even imitates that with `OpenFileStream`, and it passes only because the save later notices the file is not its own.

The real need has three parts.

First, a group that lists no member but the user is effectively the user's. Refusing it breaks everyone on a umask of 002, so a folder with the user's own group should count as theirs. A folder open to a shared group should not.

Second, ownership has to matter. A temporary folder owned by someone else can be emptied or renamed by that person, whatever its mode. The old table could not express this, because every folder it made was the test runner's own. I need root to give folders to another user and a group for them, so the test skips unless `CanPlayAnotherUser` and `OwnGroupListsNoMember` both hold.

Third, when neither `TMPDIR` nor the runtime folder will do, a folder under `XDG_CACHE_HOME` is the natural next place. I make the cache home 0700 if it is missing, and make the `pennet` folder under it 0700. If even that fails, the program should say so exactly once and name that cache folder, so the user knows what to create. `TellWhenNoOwnTempFolder` returns false when there is no folder, and `MessageCapture` shows a single message across two calls.

For writing, I hand the callback a `SaveTemporary` rather than a name. Writers go through `Descriptor()` via `WriteAllTo`, and `Path()` stays available for code that must name the file. I could instead keep the path and check the file again after writing. That check happens after the fact, though, and still lets a writer put bytes through a planted link first. A descriptor opened at creation makes substitution at the name irrelevant. The new folder test also expects `MakeWorkFolder()` and the final rename to stay in the folder that was checked even if its name is swapped.

The edge cases for placement are these:
- `TMPDIR` missing or a plain file, falling to the cache.
- Another user's 0755 or 1777 folder, with and without a runtime folder.
- A cache home that cannot be made because it lies below a file.

In each case the runtime folder's mode is left as it was, and the chosen folder is 0700. When the temporary folder is not used, nothing is left in it.

Other pieces follow from this. `StoppedSaves` moves into a shared support header, since another test needs it, and it writes through the descriptor. Folder setups are driven by a `TmpKind` enum and `MakeTmp` in a support header. The animated GIF helper in the write-doors test keeps its frames in the test's own folder, because the temporary folder may be unusable there. Every other caller of `SaveFileSafely` probably needs its lambda signature changed as well; I still need to look at them.

The tests should pin down the following:
- The full placement table: which place is chosen, the 0700 modes, silence when a folder exists, and the single message when none does.
- The link table, with a shared-group column set by `chown` to `kSharedGroup`.
- The replaced-temporary test, so that neither a planted link nor a planted file is ever written through or renamed over the target.